The Audio CD device in Flickport is still only a placeholder, so audio CDs cannot be read or played at all. Users need to pick a drive or a disc image (CUE, TOC, NRG, BIN) and play or convert its tracks, just like the other working sources.

Today CAudioCDSrcDev is a CPendingSource stub, and it is registered without a page. The installed-filter registry has a File Source, a Network Source and the FFmpeg-based Source and demuxers, but none of them opens a CD. CDDA has no file to pass through a URL, so FFmpeg's file-based sources are the wrong fit. I want a dedicated CCddaSource registered under CLSID_CDDASource in CATEGORY_Source. The drive or image and the track are set through an ICddaTrack interface rather than a file name. I register it with MERIT_DO_NOT_USE and without the CLSID and flag arguments the other source entries carry, because it should never be chosen automatically for an ordinary file. Only the Audio CD page builds it explicitly.

Other pieces have to change with it. The stub goes away, and the device gets a real class and a CAudioCDSrcPage. The page needs strings for drive entries, "no disc", image entries, the open-image dialog, and the two errors: an unreadable image and a track that fails to play. Tests need a disc to read from, so mediagen learns to write a CUE/BIN image from a ".cue" output path. It takes --cd-tracks and writes tones that rise per track. A test should pin down the exact CUE text, the BIN size in raw sectors, and that the samples match CdToneSample measured from each track's own start.